The backup commands can only be driven through the window's host. They read the memo and the selection from it, present their own results, and leave extra facts such as failed deletions or the backup kept before a restore in side fields. So the command-line front-end has to fake a window: it sets the memo on its host and selects names before it can restore. Nothing stops a hotkey or timer that fires during a long copy from starting a second command inside the first. Any front-end should be able to run a command with explicit inputs and get back a full account of what happened. A command that arrives while another is running should be refused, not nested.

Today BackupCommands does two jobs. Its OnBackup, OnFixedNameBackup, OnRestore and OnDelete pull their inputs from the CommandHost (the memo, the confirm box, the selected backups). They also present their own results. CopyToBackup calls host_.Tell for kNameTaken or a copy failure, calls SetStatus on success and ShowCatalogue afterwards. SaveFileTime reports the file error straight to the host. The only thing returned is a CommandResult. Facts that don't fit in that enum live in member fields, deleteFailures_ and keptBeforeRestore_, and callers read them through accessors after the call. The CLI Session works around all this. It sets a memo on its host, selects names, then reads KeptBeforeRestore. That is why its host needs locations and a List().

The cause is that input gathering, the operation and presentation are fused together. I'll split them. BackupOperations takes explicit arguments: Backup(memo), QuickBackup(), Restore(path, RestoreQuestion), Delete(paths). It talks only through a narrower CommandVoice for questions and progress. It returns a CommandOutcome that carries the result, the backup name, keptBeforeRestore, alreadyKept, the status text, the message, an optional IoError, saveUnreadable and deleteFailures. BackupCommands stays as the thin window handler. It reads from the host, calls the operation and presents the outcome, with a free function Present shared by every front-end. I could keep the accessor fields and just add overloads taking arguments. But that keeps per-call state on a long-lived object, and a second call can silently overwrite the first call's details. A value outcome removes that.

Nesting is the other half. A long copy pumps messages while it paints progress, so a hotkey or timer can get in. I'll add a CommandGate with a busy flag, entered by a scoped CommandPass held for the whole command. If the gate is already held, the operation returns right away with a new CommandResult::Busy and the kBusy message, having started nothing. The public operations do the gate check and then call the *Unguarded variants. That way Presented and the internal paths don't re-enter. A window whose commands only start from its own buttons can use the gate BackupCommands owns. A front-end with other triggers passes in a shared gate, which is why there are two constructors. Because BackupCommands holds a reference into its own member, I'll delete copying.

Some edge cases need care. SaveFileTime must now fill in the outcome rather than report, and mark it saveUnreadable so the front-end can still present it as a file error before any copy. A name already taken still has to come back as a failure, or as alreadyKept when the state is already held. A Cancelled outcome says nothing. The restore question can be skipped with RestoreQuestion::Skip, but a warning about another save's backup still has to reach the voice. keptBeforeRestore must be set even when a later restore step fails, because the CLI prints that note regardless. Presented should refresh the list only when the folder could have changed.

Other things have to change with it. Session switches to operations_ with its own gate, passes paths instead of selecting, and prints outcome.backup. Its host no longer needs locations. The tests compare OnX().result instead of the bare result.

Tests should pin down several things. A second operation started while the gate is held returns Busy and touches nothing. The gate is released after every path, including failures. deleteFailures and keptBeforeRestore arrive in the outcome. An unreadable save gives saveUnreadable with the IoError set. The existing behaviour is unchanged: what is on disk, the status text and the messages stay as they were.